The off-design, study and solve runners each carry their own copy of the same worker-thread code: a job struct, a cancel flag, a progress counter, tracking of superseded threads, and a destructor that cancels and waits. The duplication makes the three drift apart and is easy to get wrong. The runners should share one background-job helper and keep their current behaviour.

Today OffDesignRunner creates a QThread per start, parents it to itself, and keeps a shared Job that holds the maps, an atomic cancel flag, an atomic done counter and a complete flag. When a thread finishes, finishJob compares it with `worker` to drop superseded ends. The destructor cancels and then waits on every child QThread. StudyRunner and SolveRunner repeat this almost line for line.

I want to move all of that into one BackgroundJob child object. It would take a callable given a Run, which exposes cancelFlag() and done(). It would emit finished or cancelled for the current run only, and it would cancel and wait for its workers when it is destroyed. With that in place the runner keeps only the maps it is computing, in `running`, which the worker writes until the end, and an end(bool) slot. Since compute() stops early only when cancelled, the cancelled signal can stand in for the old complete flag. isRunning moves out of line, both it and progress forward to the job, and the destructor goes away. The point I need to check is that the job emits nothing for a superseded run. Otherwise end() would move out the newer `running`. Tests should cover that, a cancel reporting null maps, and destruction while a computation is still running.